A request variable whose name contains a blank, a tab or a line end still joins the session today. The session's file ends a name at a blank or tab, so on the next request the variable comes back as a different one. A name like "user_logged 3…" can even overwrite the login marker. Such variables should stay in the current request only and never reach the session's file.

Right now merged_name keeps only "sess_code" and the names kal::sess_request_only_name picks out of the session. Every other request variable is merged and written to the session's file. That file ends a name at a blank or tab, and a line end breaks the record. So "Sess_a b_Sess_field" would be read back as "Sess_a" holding the rest, and "user_logged 3_Sess_field" with an empty value would come back as user_logged with a new value. I could escape names when writing the file, but that changes the file's format and every reader of it. Refusing such names in merged_name is smaller, and the request keeps its own copy. I'll filter on blank, tab, CR and LF with strpbrk.

The test declares a form field ending with kal::form_field_known("Sess_field"). That probably makes these names mergeable otherwise, which is why the case matters. In the first request get_post_or_get_s must still see the value. In a later request var_s("Sess_a") and var_s("Sess_t") must be empty and user_logged must still read "1". The session's file must not contain "_Sess_field" at all.